When a client accepts or declines a proposal on their page, only the salesperson gets an email. The client keeps no record of what they decided, on which content, or when. The client who decided should also get a receipt, sent to the address the link went to. It should carry the fingerprint of the content they saw and, for an acceptance, the proposal PDF. The salesperson's notice should say who accepted and quote the client's comment as a reply would. If the notice fails, the decision and the receipt must still stand. Declining should need an explicit confirmation.

Today a decision posted on the client page produces one message. The acceptance test expects exactly one sent mail, with the subject "Proposta 70000000000000000001/01 aceita pelo cliente", addressed to the salesperson, and with the comment copied into the text verbatim. In the decline test the mail sender fails, and the test expects that nothing at all was sent while the recorded decision stays. So the client leaves the page with only the on-screen message. If a dispute comes up later, they have no email showing which version and which content they agreed to.

I want the decision to produce two messages, in a fixed order: first the salesperson's notice, then the client's receipt. The notice subject should name who decided. It becomes "Proposta …/01 aceita por " followed by a name. The exact name depends on the responsible person or fallback, so I will only assert the prefix. The client's comment should be quoted line by line with "> ", so "Fechado\nobrigada" appears as "> Fechado\n> obrigada". The receipt goes to the address the link was sent to, not to whoever happens to be typing. Its text includes the content hash the form posted, since that is the evidence stored with the decision. For an acceptance it attaches the same PDF the client was shown. A decline receipt carries no PDF, and its subject starts with "Comprovante: recusa".

The shared mail pieces elsewhere are moving the same way. sendingMail now takes the database and the branch's BranchMail, so it can sign for the version. branchMail fills in a footer from the branch identity, and versionSignature gathers the branch footer line and the seller's name, email and phone. The reminder message also takes the whole BranchMail now. The receipt and the notice should probably use that same signature and footer rather than build their own. That way every mail from a branch looks the same and replies reach the seller.

Failure handling needs care. The decision is committed before any mail goes out, and the existing test already insists that a failed mail changes nothing. With two sends, the notice failing must not block the receipt. In the decline test the fake sender rejects the notice, and exactly one message goes out: the receipt. So the sends have to be independent of each other and of the decision. The order should stay notice first, then receipt, so a test can index them.

Repeat and racing posts must not send more mail. After an acceptance, a second post, whether accept or decline, gets 409 and "A decisão sobre esta proposta já foi registrada.". The mail count must stay at two. In the race test, six concurrent posts leave one 200, five 409s, one decision and two mails. Only the winning request may send anything.

For the decline path, the form gains a confirmation field. The valid decline post now includes confirma=sim. A post with a bad reason still returns 400 before anything is recorded, and the page afterwards still shows "Proposta recusada em 06/12/2026 10:00.". The tests should pin down the count and order of the mails, the notice recipient and subject prefix, the quoted comment, the receipt recipient, the hash in its text, and the single attachment whose data equals the stored PDF bytes. They should also check that a failed notice still leaves the decline receipt with no attachment.